When a batch runs its jobs, each job's output name gets looked at and claimed twice. The batch does it once while checking that no two jobs write the same file. The job does it again when it opens its output. With thousands of jobs writing into one directory, that doubles the lstat calls and the registry work for every output.

The job should be able to use the look and claim the batch already made. Nothing may be lost when the directory has changed since then, when a link stands under the name, or when the job never opens its output.

Right now `claimJobOutput` makes the output's key through `jobOutputKey`, which takes the key from the batch's `KeyMaker`. It lstats the name, fills `named`, and returns an `OutputClaim`. After that the job's `OpenOutput` starts from nothing: it claims the path into `output_` and looks at the name again. The batch's claim and its look are thrown away, although they describe the same path for the same job only moments earlier.

I want the batch to give that claim to the job and have the job keep it until `OpenOutput`. I'll add `holdJobOutput(OutputClaim&&)` and store what is needed in a `BatchClaim`: the claim and its id, the path, the nameMax, what stood under the name, and whether that was a link. A new `openClaimed` then either opens with the held claim or returns nothing, and when it returns nothing `OpenOutput` looks at the name again as it does today. I could instead let `OpenOutput` claim again and accept a conflict with the job's own earlier claim. That would keep the second lstat and the second round of registry work, which is exactly the cost I'm trying to remove.

The held claim is only valid while the key still means the same thing. A key is made under a directory, so I also need that directory's identity. `KeyMaker::resolvedKey` gains an optional out-pointer to the identity it resolved from. It is null when the directory could not be looked at, and it points at the map entry otherwise, for cached entries as well as freshly resolved ones. A new `keyOf(path, directory)` overload copies that identity into a `std::optional` straight away, because the pointer into `resolved_` is only good until the next call. `jobOutputKey` passes the identity through under the batch mutex. If the directory wasn't looked at, or a link stood under the name, `openClaimed` gives up and the normal path runs. A link has to be followed and judged afresh.

A file can also appear under the name between the claim and the open. I don't re-check for that here, because the place where the output takes its name (KeepOutput) already checks whatever stands there. In the same spirit, `renameOverFinal` should treat a link whose target must be protected the same way opening does, and leave it in place.

Ownership needs care at both ends. If the job drops its output, a claim that came from the batch must stay the job's, just as a claim the job made itself would. So `outputFromBatch_` records where `output_` came from. If the job is destroyed without ever opening its output, the destructor hands the unopened batch claim back to the batch along with the others, so it isn't lost.

Tests should cover these cases:
- A batch job opens its output without the name being claimed twice and without running into its own claim.
- Replacing or renaming the output directory between the batch claim and `OpenOutput` falls back to a fresh look.
- A symlink under the name forces the fresh look.
- A dropped output keeps its claim.
- A job that never opens its output returns the claim to the batch.
- With `recheck_` set, the directory identity reported is the freshly resolved one.